Fetches made by the page forget cookies: a page that logs in through one fetch is anonymous again on the next, unlike in a browser. For the whole run, cookies that servers set should be kept and sent with later requests until the server expires them. A page that sends its own Cookie header should get exactly that header instead. Separately, an HTTPS fetch to a server whose certificate cannot be verified fails without telling the user where trusted certificates come from. That error should point to SSL_CERT_FILE and SSL_CERT_DIR.

Today a fetch carries only the headers the page passes. A Set-Cookie in a response ends up in the headers the page can read, and that is all. Nothing remembers it, so any site that keeps a session through cookies breaks after the first request. I want one cookie store for the run, filled from Set-Cookie responses, consulted on each outgoing request, and emptied of a cookie when the server expires it. When the page supplies its own Cookie header, that header wins outright and is not merged with the store. The store is left alone for that request, so the next plain request still carries the session.

Because the store now lasts the whole run, cookies from one test can leak into another. The existing /cookies route should scope its cookie with Path=/cookies so it never reaches /session/whoami. That changes the first Set-Cookie value that KeepsTheFirstOfRepeatedHeaders expects, so its assertion has to move too. The test server also needs login, whoami and logout routes under /session. Logout probably expires the cookie rather than setting it empty.

The new test should pin down the full sequence: no cookie before login, the session after it, an explicit Cookie header replacing the stored one for that request only, the session again afterwards, and nothing after logout. For TLS, the handshake failure text now names the server as host:port, and an unknown issuer adds a hint. The fetch test only checks that the hint mentioning SSL_CERT_FILE and SSL_CERT_DIR appears after the usual "Connection Failed:" prefix, so it does not depend on the exact wording elsewhere.